When a module drives a slider with a wild value, such as 1e300, the slider's box lands far outside any pixel. The canvas's change tracking then converts those huge coordinates to int, which overflows, so the redrawn rectangles can come out wrong. Placements that far away should simply touch no pixel, and incremental redraws must still match a whole redraw.

In `PanelCanvas::gather_changes` I take each `DesignBox` out to whole pixels with `static_cast<int>(std::floor(...))` or `std::ceil`, minus or plus `kFilterMargin`. When the placement's coordinates are enormous, the cast from double to int is out of range, so the result is undefined. The later `intersection` with `placed` can then produce a rectangle that does not match what was really drawn. The gauge renderer already guards its own box: it clamps each edge to ±`kFarthestPixel` (2^24, well past cairo's roughly 2^23 reach) before casting. That constant is local to the renderer file, though.

Rather than copy that clamp a second time, I'll move it into a small shared header, `panel_view/whole_pixels.h`, with a `whole_pixel` helper. It should clamp a double to that bound and then convert it to int. Both places then use it: the renderer computes `left`, `top`, `right` and `bottom` through it and returns when the box is empty, and `gather_changes` wraps its floor/ceil values in it. The bound leaves room, so adding `kFilterMargin` to a clamped value cannot overflow, and for ordinary coordinates nothing changes. NaN needs a look when I write the helper, because `std::clamp` passes NaN through. For the test, I'll write a one-gauge panel to a temp file and set the slider height to 0, ±1e300 and large values with fractions. Then I check that every frame's change-driven canvas matches the whole redraw.